The gallery benchmark no longer matches the gallery it measures. The gallery now weaves every readable entry as cloth, so setts with more stripes than the designer holds, or only one thread wide, get pictures too. The sett reader now gives back a sett rather than written stripes, and gallery options no longer take a program name or version. The bench still uses the old names and reports weave and encode times that the gallery no longer keeps apart. It should build again, and its figures should show where gallery time now goes and how many entries the designer window itself wove.

Today the bench reads its sett with readWrittenSett and hands its stripes to enterAndWeave, both for the timed render loop and for the designer used to count pixel writes. It includes the gallery and sett-text headers from entry/. For the gallery run it sets programName and programVersion on GalleryOptions. It reports weaveSeconds and encodeSeconds from the GalleryResult. All of these describe a gallery that has since been reorganised. Gallery.h and SettText.h now live under gallery/ and sett/. The reader is readSett, and its result carries .sett. GalleryOptions keeps a date but drops the program fields. The gallery's timings are now split four ways, across the designer, the cloth, the thumbnail and the draft, so the two old figures no longer exist.

The fix is mostly renaming. I point the includes at the new places and add cloth/Cloth.h as the gallery test does. readWrittenSett(...).stripes becomes readSett(...).sett in both places. Instead of the program fields I set options.date to "bench". That keeps the run independent of today's date, in the same way the test pins a fixed date. I could have left the date unset, but a fixed value makes runs easier to compare. The render and weave timings stay as they are. They still measure one designer rendering kSett, which is the figure that matters for the window.

For the figures, I could fold the four new CPU times back into a single weave number. That would hide the split between cloth and designer work, and that split is the reason for the change. So I report gallery_designer_cpu_s, gallery_cloth_cpu_s, gallery_thumbnail_cpu_s and gallery_draft_cpu_s, each to two places. I keep gallery_write_thread_s. I also add gallery_in_designer from result.designer, because woven now counts cloth pictures as well. Without the second count, the bench could not tell whether the designer path is still doing most of the work. Anything that reads the old figure names will probably need a look, since weave_cpu_s and encode_cpu_s go away.

There is no test of the bench as such. The useful check is that it builds against the new headers and that the gallery run still reports ok with non-zero woven and designer counts. The gallery test already pins the counts for its small pages: six woven, four in the designer, three skipped, and 6 * 3 + 4 + 2 files. The bench only has to pass those numbers through faithfully.